When a level, object or collision file cannot be saved, the error says only "Error Saving File" or "File Not Found". The user cannot tell why. A second line should give the reason: a missing folder, a read-only disk, a full disk, or a target that is not a regular file.

Right now CFileioLDF::Save calls fileio::WriteFileBytes. If the result is anything other than Ok, it throws MakeErrorMessage with a fixed first line. The write helper may know the cause, but that knowledge never reaches the message. The ODF and CDF saves, and probably the texture loader, have the same gap. I'll let WriteFileBytes fill an optional reason string through an out-pointer and pass that string to MakeErrorMessage as a second part. The caller then decides how to show it. This is better than building the reason into each caller, and it keeps the current result enum and existing first lines as they are. The reason appears after a newline below the usual text.

The LDF test should pin the exact text for a missing folder: "No file can be made in <dir>/no/: No such file or directory". It also needs a look at how MakeErrorMessage joins the parts when the reason is empty. Other cases to cover are the trailing slash on the folder name, pipes refused at once, and full disks ("No space left" or "File too large").